Reading input from a descriptor always sets up a full one-megabyte buffer, even when the input is a small regular file of a few hundred bytes. When many small files are read, this wastes memory and time spent clearing buffers nobody needs. Small regular files should get a buffer sized to fit them. Larger files, pipes and terminals should behave exactly as they do now.

Right now `fill` grows `source.buffer` to `kInitialBuffer`, which is 1 << 20, the first time it runs, whatever the descriptor is. `source_from_descriptor` already checks the descriptor with `lseek` to set `keep_all`, so it is a natural place to also choose how large the first buffer should be. I plan to store that size on the source as `first_size` and have `fill` resize to it where it now uses the constant. The doubling rule when the buffer is full stays the same, so if a file grows after I size the buffer, the code still handles it. That means a size that turns out to be wrong costs performance but never breaks correctness. `RecordSource` needs the new field, probably in the header, and it needs to default to something sane for any source built another way.

To find the size I call `fstat`, and I only trust `st_size` when `S_ISREG` is true. For pipes and ttys that field means nothing, so those keep 1 MiB, and so do regular files at or above 1 MiB. For a small file I use its size plus one byte, so the first read can fill the file and still have room for the next read to report end of file without forcing a doubling. I also enforce a 4 KiB minimum so tiny and empty files don't end up with one-byte buffers that keep doubling. Tests should check that a small file is read completely, that an empty file works, that a file sized right at the boundary works, and that pipes still read correctly.